The test sources are formatted inconsistently. Some lines run past the line-length limit, such as the long string-building returns in `checks_at` and `failed_at` and an `EXPECT_EQ` on the termination message. Other calls are wrapped even though they would fit on one line. Include order and access-specifier indentation also vary between test files. I want every test file laid out in one consistent style, so that running the formatter leaves them untouched and later diffs show only real changes. Test behaviour must stay exactly the same.

In this file, `checks_at` builds its result string as one long concatenation of the fail message, `termination_level`, `pause_flag`, `serial.clock` and the code, and `failed_at` does the same with message, level, pause, second and `outstanding`. Both returns break their lines at points that leave some lines too long. In the termination tests the problem runs both ways. `PeerAnswersTheGoodbye` splits its `r.err` expectation across two lines when it would fit on one. `GoodbyeWhoseBraceTheCodecReadIsRecognised` puts the same expectation on one line that is too long.

I only move line breaks and indentation. I don't rename anything, reorder concatenations or change string literals, so every token stays where it is. I keep the `+` operators at the ends of lines, as the current code already does, and don't move them to the start. For `run(plan).err` I break after the first argument and align the message under it, matching how the neighbouring `EXPECT_EQ` calls wrap.

The other test files need the same treatment. Over-long `EXPECT_EQ` calls need wrapping, and the project's own header should come first in the includes. `protected:` takes its offset indentation, and trailing comments should line up. I have to be careful with the literals. "\nZARN data link closed.\nWaiting for ZARN termination... ok.\n[no pause]" must stay byte-for-byte the same. No test needs to change: the existing suite should pass unchanged, and a second formatter pass should produce no edits.